Today a fatal error raised through EXCEPT always goes straight to printing and ending the process with status 4. An embedding program or test has no way to intercept it first. It should be able to receive the exit status and the fully formatted error line before anything is printed, and either take over or return and let the error proceed as usual.

At present `_EXCEPT_` formats the caller's message into an 8192-byte buffer and picks the file name, falling back to an empty string. It then writes the "ERROR \"%s\" at line %d in file %s" line through dprintf when `_torvel_dprintf_works` is set, and from there goes on to cleanup and exit. The only existing hook, `_EXCEPT_Cleanup`, probably runs later, so nothing can step in before output happens. I'll add a global function pointer, default null, that gets called first with status 4 and the same formatted line. The line is built into a larger buffer, 8448 bytes, so the prefix and file name still fit beside a message at its full length.

If the hook returns, the existing path continues untouched. That keeps the behaviour the same for anyone who doesn't install a trap. It also gives a trap that only observes a sensible result. The test should longjmp out of the trap and check that the status and the exact line, including "broken 8", arrive before any output. It should then disarm the trap, raise a second error and confirm that the normal ERROR output and exit code 4 still follow.